The Protocol class can only reach a game server over a direct TCP connection. Sessions should also be able to run through the client's proxy manager. This should apply when the host is "proxy" or "0.0.0.0", and when it is "127.0.0.1" while proxies are active. Lua code should not need to change: it connects, sends and receives through Protocol exactly as it does now, whichever path is underneath.

Today connect always builds a Connection. From then on, send, disconnect, isConnected, isConnecting and getElapsedSinceConnect all go through m_connection. I plan to check the host at the top of connect. For the proxy cases I create a session with g_proxy and remember its id in a new member, where 0 means a direct connection. Every path that touches the connection, except getElapsedSinceConnect, then checks that id first. I call onConnect right away instead of waiting for a proxy to join, because the session queues frames until one is connected. That means isConnected has to report !m_disconnected and isConnecting has to report false for proxy sessions. getElapsedSinceConnect must check the connection itself rather than isConnected, or it would dereference a null m_connection.

The session's callbacks run on the proxy thread, so I post them to the connection service. Each relay unit already delimits one frame, so I place the input message at the header reserve, skip the size word without checking it, and pass the rest to internalRecvData. On disconnect I keep the id, so the session's late error report is ignored. Tests should cover the host routing, early sends being queued, and ignoring packets after disconnect.